The parameter-write and factory-settings functions take the whole main window plus a tab index. The "Загрузить конфигурацию в прибор" flow (decode the file, check plausibility, read the device, confirm the changes, write) sits inside a window slot. As a result, none of these flows can run or be tested without a full MainWindow. I want them to depend only on the few things they actually use from the window: a dialog parent, status messages, stopping automatic reading, a read cycle and the reporting of a read. I also want the load-file flow to live next to the other transfer functions. The behaviour the user sees must stay exactly as it is.

Today writeParameters, storeFactorySettings and restoreFactorySettings each take a MainWindow pointer and a tab. The helpers behind them call window->showStatus, stopAutoUpdate and reportRead(tab, true, ...), and pass the window to showExchangeError. Separately, on_pushButtonLoadConfigDevice_clicked does the whole load itself. It decodes the file with loadBlockFile into its own zeroed ParamBlock. It runs Restore::checkPlausible and shows the critical "Ошибка" box for implausible values. It reads the device with readCycle(tab), runs RestoreConfirmDialog, and writes the plan through writeParameters. The file module therefore depends on mainwindow.h, and the load logic depends on the window's private state.

I'll add a small abstract interface in this header, ExchangeHost. It provides dialogParent, showStatus, stopAutoUpdate, readCycle and reportRead(outcome), and writeParameters, loadParameterFile and the two factory functions take a reference to it. The tab index goes into the window's implementation, a nested FlowHost that captures the tab current when the flow starts. This is the same tab the slots passed before via ui->tabWidget->currentIndex(), assuming flowHost() reads it the same way. I could have just passed a narrower set of std::function callbacks, or moved the tab into the functions. An interface keeps the signatures short and gives tests one fake to implement. Keeping the tab out of the interface means the files code never learns about tabs at all.

The load flow moves out as loadParameterFile(host, path). The window still does its own part: the file choice and the ini paths IniConfigDir and IniLoadPath are set before the call. The translations switch from tr to QCoreApplication::translate with the "MainWindow" context, so the existing strings keep matching. The includes move with the flow: restoreconfirm, restoreplan and paramtext go into the file module, and errorbox and cstring leave the slots file.

Edge cases stay as before. A cancelled, short or damaged file returns false without touching the device. An implausible file shows the critical box and writes nothing. A failed read gives the exchange warning. Nothing is written if the dialog is rejected, the plan has notConvertible entries, or it changes nothing. A test with a fake host should pin down three things. Status and stopAutoUpdate are called before the transfer. A failed block write calls showStatus with "Ошибка обмена данными" and skips reportRead. A successful write calls reportRead exactly once. It should also check that loadParameterFile returns false without writing for an implausible file or a failed readCycle.